When an upload or file holds every row of a UHF band of 200 rows, and its channel 1 lies in VHF's range, the lines go into VHF. VHF's limits hold the values, and VHF has two guard rows more, so the lines never name rows VHF lacks. The upload lands in the wrong band. Lines that leave rows of the chosen band unnamed and fill another band should go into that band instead.

Today bandOfLines first picks a band by values: the one most lines belong to, with ties broken by the limits check, then the band on show, then line count. bandWithTheRowsTheyName then overrides that choice only when the lines name rows the chosen band lacks and another band has. If neither applies, the values' choice stands whatever its rows. A full UHF upload whose values fit VHF names no row VHF lacks, because VHF is bigger. So the override never fires, and VHF gets the upload with its two guard rows left unnamed.

I'll add a second rows check after the existing one, using the forms' namesEveryRow and fills. If the lines name every row of the chosen band, nothing changes. Otherwise the lines go to another band they fill. Where several bands are filled, the one on show wins. If none of several is on show, I return nothing and let the values' choice stand, rather than guess. The header comment of the reader and the list of rules both need this new step. Tests should pin down three things: the UHF 200-row case goes to UHF; a partial upload still goes to the values' band; and with two filled bands, neither of them on show, the values' choice is kept.